The non-protein reports (summary, per-position, per-sample) can only be saved as text or as an Excel 97-2003 workbook whose cells are all collected in memory. Users want to save them as .xlsx too, and large per-sample sheets should not need every cell held at once.

Today this header offers only the Report-returning forms. In their workbook format they collect every cell into Report::cells before anything gets written. The per-sample sheet grows with the samples, so a big workspace builds a large cell vector. I'm adding row-streaming counterparts that hand rows to a RowSink in row order. Each declares the sheet's extent first, so an .xlsx writer can stream. I'm doing this instead of converting the collected cells afterwards, which would keep the memory cost. The rRNA and protein headers get the same trio, and ReportTable gains a sink constructor, so the Report forms and the row forms can share one fill path.

Edge cases: a refused extent has to end the report before progress starts. The per-sample form must find its widest row of overlap groups before the loop so the extent is known up front. Once the sink stops, later rows get dropped. The summary row form takes the grid texts but no progress, matching Button1Click. TForm5 needs to pass both forms to save_report. Tests should pin that the streamed rows equal the Report::cells form and that a refused extent leaves progress untouched.